The standalone camera window (the main form with "Capturar e sair" and "Capturar e continuar") can only be driven by its on-screen buttons. A user who works hands-free, with a foot pedal, a chosen key or the camera's own snapshot button, cannot capture there the way they can on the capture pages. They also get no sound to confirm a capture was kept. The picture is also saved without the ruler calibration the user made for that camera at that resolution. The window should honour the user's capture key, the camera's button, the shutter-sound preference and the calibration, and it should say plainly when the camera button cannot be used.

Today TfmPrincipal builds its controls, wires the two capture buttons, and captureAndDeliver writes m_preview->picture() through files.write(picture, dialogs) and then files it into the exam or delivers it to the path. Nothing else triggers a capture. Nothing confirms one audibly. Nothing carries a scale with the file. The capture station is gaining a per-user capture key, a watched camera snapshot button, a shutter sound and per-device calibrations through BenchSettings. So this window needs the same behaviour. Otherwise a user gets different hands-free behaviour depending on which entry point they used.

I'll hold a data::BenchSettings member, which the header now declares, and read from it the key text, the shutter-sound flag and pixelsPerMm(device, size). The key goes through captureKeyFromText into a CaptureKeyFilter. Its target is a callback rather than a fixed button, returning m_bbSalvar only while it is enabled and null otherwise. That way the key cannot fire a capture when the form has disabled capture, for example when there is no camera. I pick "Capturar e continuar" rather than "Capturar e sair" because a pedal user usually takes several pictures in a row. Closing the window on the first press would surprise them. The camera's own button connects to the filter's trigger instead of clicking directly, so both paths share that enabled check.

The camera button has to follow the device actually live. I listen to CameraView::stateChanged. On Live I watch the id of the current device from the source's device list. On Paused or Starting I leave the watch alone, since a frozen frame or a restart should not drop and reacquire the device node. Any other state clears the watch with an empty id. When the button cannot be opened, its unavailable message goes into a new status label under the preview. The label stays hidden until there is something to say, is word-wrapped and selectable, and takes the message as its accessible name so screen readers announce it. Using the status line rather than a dialog avoids interrupting the user over something optional.

The shutter plays only after a capture actually succeeded, in both click handlers. For "Capturar e sair" it plays before bbSairClick so the sound begins before the window goes. playShutter checks m_bench.shutterSound() each time, so a preference change applies at once. It creates the ShutterSound lazily, so users who keep it off never pay for loading audio.

For the calibration I take the picture once into a local, look up the current device's description (not its id, since calibrations are probably keyed by the name the capture pages list) and pass pixelsPerMm for the picture's size to files.write. That overload needs checking in the files helper. A missing calibration presumably yields zero or some neutral value that write must tolerate.

Tests should pin these points. The configured key clicks "Capturar e continuar" only while it is enabled. A camera-button press does the same. Going Live watches the current device id, Paused and Starting leave the watch alone, and other states clear it. An unavailable message shows in the status line with a matching accessible name. The sound plays only on successful captures and only when enabled. The written file carries the calibration for the device's description and picture size.